The save-configuration dialog's public fields have positional names like Edit1, Edit2 and OKBtn, so callers cannot tell which is the name, port or command field without reading comments. Its registration functions also describe a "save later" dialog, not the save-configuration dialog they register. The fields and the registration functions should have names that say what they hold, so the log window and tests read clearly.

Today SaveConfigurationDialog exposes Label1, Edit1, Edit2, Edit3, OKBtn, CancelBtn and HelpBtn. Only trailing comments say that Edit1 is the name and that Edit2 and Edit3 are the read-only port and command. LogWindow::ask_configuration_name fills Edit2 and Edit3 and reads Edit1, and the test that drives the dialog through a single-shot timer reads Edit2 and Edit3 and clicks OKBtn or CancelBtn, so the meaning lives in comments, not in the code. The accessors set_save_later_dialog and save_later_dialog also name a different idea from the type they carry. I'll rename the fields to explanation_label, name_edit, port_edit, command_edit, save_button, cancel_button and help_button, and the accessors to match the dialog type. I'll keep the read-only notes on port and command.

This is a pure rename, so every user has to follow: create_main_windows registers the dialog, ask_configuration_name fills and reads it, and the test registers a stack dialog. I'll grep for any other use. The objectName strings set in the constructor probably should stay the design names, and the header comment should say so. The .cpp needs a look so the constructor assigns the renamed members. The existing test, which checks the shown port and command and the accept/cancel paths, should still pass unchanged in behaviour.